The car comparison window (frmCarComparison) is still laid out by hand: fixed fields for the present tax, the company car and the travel allowance vehicle, plus its own code for saved inputs and the printed record. So a row added to the comparison's declaration appears only in kalvino-calc. It never reaches this window's fields, saved inputs or report, and the recipe test has to leave this window out. I want the window to follow its declaration like the other calculators. Its behaviour must stay the same: inputs kept across openings, a calculation on each activation, and nothing changing when there is no present taxable income.

Right now frmCarComparison derives from CalculatorWindow and holds a named NumberField for every figure. There are silgEdit1 to silgEdit6 for the present tax and the company car, with silgEdit5 kept but never shown, and silgEdit19 for the tax with the travel allowance. It also has the Option3/Option4 radio buttons, two cost checkboxes, and a vector of OwnCarRow for the vehicle's amounts and distances. On top of that it overrides writeInputs and reportRecord itself, keeps its own result_ and a showing_ flag, and writes each field straight into shared state through stores(). Because all of this is listed by hand and not read from carComparisonModel(), a declared row has nowhere to land. The recipe test admits this: it only checks kalvino-calc's side of a row added to the comparison.

The cure is to make the window a DeclaredWindow<CarComparisonInputs, CarComparisonFigures>, which already builds inputs, figures, saved inputs and the report from the model. The window keeps only what is its own. That means the import button, the presentTax_ field it needs at activation, open(), activate(), calculate, printReport, showEvent and readInputs. I could keep a hand-built layout and bolt on the added rows, but that is the same duplication I am trying to remove. I would rather grow DeclaredWindow in a few general ways. A result can say which input's row it follows (afterInput), so the tax figures sit beside their inputs as they do today. A figure can be shown cut (shownCut) the way its report prints it, not rounded. A calculation can report that it produced no figures (hasFigures), and then DeclaredWindow leaves the screen and the held inputs untouched. The comparison overrides that to return computed.compared. I am also adding resultControl and showOnly so the subclass can reach a figure's field or show a kept amount without storing it.

The awkward cases are these. With no present taxable income nothing is compared, and the old window left its figures as they were, so hasFigures has to keep that true. When accurate records are kept, the calculation sets the own car's value to 0. The kept inputs should follow what the calculation left, while the field keeps showing what was typed until the next showing. takeKept exists for that. The second-car amount stays a figure that is never shown, so its resultControl is null. The import copies the company car window's current vehicle without calculating.

Other things move with this. The header adds an extern template so the DeclaredWindow machinery for these inputs is compiled once, in frmCarComparison.cpp, and not in every file that opens the window. A second constructor takes a Model, so a test can build the window from a declaration with a row added. keptCarComparison and keepCarComparison leave the shared state code along with their test. Keeping the inputs, own car included, probably passes to the declaration's sharedInputs, but I still need to check where slot 3 is read and written now.

For the test, addedRowServesBothPrograms takes an optional Window type, and a RecipeComparison subclass opens frmCarComparison from withAddedRow(carComparisonModel()). The test should pin down that the added row's field appears, saves and reads back, and prints in the record. The kalvino-calc-only check then stays for the car allowance alone.